When a keyword layout is built against a validator, matching its keyword texts to the validator's session locations compares and hashes whole strings. Its texts also end up in scattered storage: some borrowed from the validator's report pool, some from the session, the rest interned afterwards. With many schemas in one load, this costs build time and makes ownership hard to follow. The layout's texts should live where the validator already keeps its location texts, or with the layout when there is no validator. Session locations should be matched by identity, not by string contents, and every binding should stay correct.

Today `KeywordLayout::build` collects the keys into a local `texts` vector and points `pointers_` at its elements. The report-pool pass then looks up each pooled location with `entry_of_report` and, if that entry still points into `texts`, redirects it to the pool's string. The session pass asks `for_each_number` with a `string_view`, which makes the session hash and compare the full text in its `numbers_by_text` multimap. For each hit it redirects the pointer to `text_of(number)`. Only at the end are the texts nobody claimed interned through `location_interner()` or moved into `own_texts_`. So one layout's pointers can land in three places, chosen by which pass happened to see them first, and the session pays a string hash for every text.

The session and the validator's locations already share one interner: the session's `interner` holds the texts of every compile in the session. Interning a text gives it the same address as any location with that text. So I intern everything first: I take the interner from the validator at the start and route each text through `intern` or, without a validator, into `own_texts_`. After that, `pointers_` already aliases the pool and session strings. The redirection in both passes becomes unnecessary, as does `text_of`, which I drop from `SessionLocations`. The session can then key `numbers_by_text` by `const std::string*` and look up by address. `for_each_number` takes a `const std::string&` so callers are clearly passing interned storage. The compiler's insertion into that map changes to store `&stored`.

I considered keeping string keys and only moving interning earlier, since that would be the smallest change. But it keeps the full-string hashing, and the address form costs nothing once everything is interned. I also considered keeping the per-pass redirection and adding address keys beside it. That leaves the three-way ownership in place.

Once `texts` has been moved out, its strings are left with unspecified contents. Every later read in build, including the hash-table fill, the valid-only suffix scan and the member-pointer scan, has to go through `*layout->pointers_[i]`, and I clear `texts` so nothing reaches into it by mistake. In the session pass, `entry_of_report(texts[i])` probably just finds `i` again through the slot table, because the keys are unique. I replace it with the direct answer: `i`, or `kIgnored` when `passes_dynamic_reference` holds. I should confirm that `entry_of_report` has no other case beyond that check. `own_texts_` must keep element addresses stable across `emplace_back`. The old code relied on the same thing, and it already held every text in the no-validator case, but I will look at its type again.

One edge needs a look. Address lookup only works if the interner returned by `location_interner()` is the one the session interns into. If a validator ever has session locations but a different or null interner, the texts would silently fail to bind, where before they bound by content. I need to check how the validator wires both accessors. Without a session, nothing changes except where the texts live.

A test should build a layout against a validator with a session and check three things. Each `pointers_` entry should equal the address of the matching pooled location's text. Session numbers should map to the right entries. Dynamic-reference texts should come back ignored. A second case without a validator should confirm that lookups still work on texts held by the layout alone.